During residue perturbation, every frequency point that has ever been found beyond the limit stays in the working set for the rest of the run. Each step re-linearises the constraints at all of these points, so the number of constraints only grows. The dual solve costs roughly the square of the constraint count, so long runs get slower and slower and can hit the per-weight constraint cap. Points whose constraints have long stopped shaping the steps should leave the set. Points that go beyond the limit again must still be caught.

Today `PerturbationSteps` keeps a vector `points` of frequencies. On each iteration it calls `ConstraintsAt` for every point to build the `constraints` list, solves the step with `SolveStep`, scales the step back where needed, and applies it. New violation points are added from the sweep or the certificate. Nothing ever takes a point out, so `points` grows without bound. `SolveStep` builds the K×K matrix `mm` and runs projected coordinate descent on it, so its cost rises at least with the square of the constraint count. There is also a hard `maxConstraints` check, and once it is exceeded the function returns false for this weight. A growing set therefore hurts twice: it slows the work, and it can end the weight early.

The sign I want is the one the dual already computes. In projected coordinate descent on the dual, a constraint whose multiplier stays at zero did not shape the step; only those with mu > 0 pushed x. So I make `SolveStep` give back its final `mu` through an output pointer. In `PerturbationSteps` I record, for each constraint, the point that produced it. `ConstraintsAt` appends a variable number of constraints per point (probably several per frequency), so after each call I resize a `from` vector to the new length with index p. That tags the fresh entries and leaves the older ones as they were.

After the step is applied, a point counts as active if any of its constraints has a positive multiplier. I keep an `idle` counter per point. It resets to zero when the point is active and goes up by one when it is not, and once it reaches `kIdleSteps` (set to 3) the point is compacted out. I keep `points` and `idle` in step by compacting them together. The new points found on this iteration are appended to `points` before the counters exist for them, so I resize `idle` to `points.size()` with zeros before the update. That way a fresh point starts at zero. If it is inactive on its first step it goes to 1 and survives.

I prefer this to removing points the moment they are inactive. A zero multiplier on one step does not mean the point is irrelevant: the step can push the model back toward the limit there. Dropping it at once would risk oscillation, where a point is dropped, found again, and dropped again. Keeping it for a few idle steps gives some hysteresis. I also considered capping the set by age or by distance from the limit. The multiplier is the direct measure of whether a constraint mattered, and it comes free from the solve. If a dropped point goes beyond the limit again, the sweep or the certificate finds it again, so dropping it is never final.

On edge cases: with no constraints at all, `mu` is empty, every point is inactive, and they all age out after three steps. That is fine. The multiplier check uses a strict > 0. Since the descent projects onto mu ≥ 0, exact zeros are what the projection produces, so the test is meaningful. `report.constraints` still reports the size before any pruning for that iteration.

A test should run a case that needs many steps and check that the constraint count per step stops growing monotonically. It should also check that the final model still passes the passivity certificate, since pruning must not cost correctness. A smaller test could check that a point stays in the set for exactly two idle steps and is gone on the third.